Loading a saved mini-game board fails outright when the saved cells do not hold every tile of the board exactly once. The error is logged and the whole reader fails. Saved play state should instead be taken as it stands, as the other mini-games now do when they load, rather than refused for an arrangement that play could not reach.

Today GEMiniGame_ReadTiles first reads the cells through GEMiniGame_ReadCells, which is given the board's cell count. It then checks them with GETileGrid_IsTileSet. When that check fails, it logs that the saved cells do not hold every tile once, clears the tiles and calls in.Fail(). The same load-time rejection is being dropped elsewhere: the Game15 gap check, the dice match check and the similarity tile-state check. Each of those games now keeps what it reads and relies on play to cope. This helper is the last piece of that pattern. I am deleting it and its header declaration rather than weakening it, because GEMiniGame_ReadCells already does the plain reading.

Every caller of GEMiniGame_ReadTiles has to move to GEMiniGame_ReadCells, and I need to look for them across the project. GETileGrid_IsTileSet may then have no users left, which also needs a check. A test should load a record whose cells repeat a tile or leave one out. The load should succeed, the reader should stay Ok, and the cells should be kept. A record that is read short should still fail as before.